When the filter bar is shown, or a filter is applied, the results window counts the matching rows on the server and waits for the answer before it returns. On a large table the window stops responding while it waits, and the user can only press Esc to cancel. The count should run in the background beside the grid instead. The line under the grid should say a count is in progress until the number arrives. The grid should stay usable meanwhile, and Esc should still stop the count.

Today TResultsView::Count() runs the count synchronously through the results reader inside a cancellable call, and returns nothing when the user stops it. ShowCount then writes the line, and countStopped_ records the stop. Every caller, from showing the bar to Shown() to ApplyFilter(), blocks on it. I want to replace this with StartCount(), which hands the work to a counter object made on first use and returns at once. The answer comes back through CountAnswered, carrying the request number it was started under. Only the answer matching countRequest_ is accepted, so starting a new count makes the older one's answer harmless, and a count that runs is stopped as well, its answer never shown. counting_ drives Counting(). ShownCount() yields nothing while a count runs. ShowCountLine draws the line from the state, so TranslateCaptions can redraw it without recounting.

Esc needs care. Without a modal cancellable call, I need a panel-wide shortcut that is enabled only while counting. The grid swallows Esc before shortcuts see it, so the event filter must stop the count there too. Hiding the bar should stop a running count. The destructor resets the counter first, so no answer arrives after the view's members are gone. A failure travels as an exception_ptr, to be reported on the GUI side. The benchmark and the tests have to wait on Counting() rather than call Count(). Tests should pin down the final line text, including grouped digits under another language. They should also check that Esc mid-count leaves the stopped line and no number.